Every deflated item currently gets inflate output buffers of the full output chunk size (1 MiB according to the header comment), even when the item is only a few KiB. Archives with many small items pay for large allocations they never use. Each item's buffers should be no larger than its compressed data could possibly inflate to. Output and zlib behaviour must not change.

Today TQPItemDecoder::Run and RunWhole call inflater_.Begin() with no information about the item. TQPInflater::EnsureSlot allocates kOutputChunk bytes per slot, and InflateInto always offers zlib that full size. The decoder already knows job.CompressedSize, so I pass it into Begin at both call sites. The inflater can then bound each call's output. Every input byte inflates to at most kMaxExpansion bytes, because a length/distance pair costs at least two bits and yields at most 258 bytes. I add room for the two header bytes and for bits still held from earlier input, plus twice zlib's 258-byte margin, and clamp the result to kOutputChunk.

I prefer this to shrinking kOutputChunk globally, which would add calls for large items. It also beats growing buffers on demand, because a buffer zlib never fills, and never brings within its 258-byte margin, sees the same calls and results as a full-size one. EnsureSlot reuses a slot only when it is at least room_ bytes; otherwise it reallocates, so a large item after small ones still gets a big buffer. The Deflate64 path is separate. Its test now checks that chunks are handed over only in whole chunks, at least kChunk and at most kChunk plus kMaxMatch each, with the remainder last.